Audio test fixtures reset the mute flags and parked volumes on the shared audio manager by hand. Level tests never reset this state, so one test's mute or parked volume can leak into the next. Every test touching audio should start from the same clean sound state.

Right now AudioFixture's setup clears preloadedMusic and then sets effectsMuted and musicMuted to false and parkedEffectVolume and parkedMusicVolume to 0.0f, one field at a time. LevelFixture::Start, on the game side, uses the same audio manager through ComponentManagers::AudioManager::Get() but never resets any of it, so leftover mute or parked state from an earlier test probably carries over. If I copied those four assignments into the level fixture, the two copies would drift as soon as the manager gains another piece of sound state. So I'm moving the reset into one shared test helper, ForgetSoundState, in a new tests/presentation/fresh_sound_state.h, and calling it from both fixtures.

AudioFixture keeps clearing preloadedMusic itself and still calls BeginState(1.0f, 1.0f) afterwards. LevelFixture calls the helper after levels.StartUp() and before CallManagersLoad(), so loading sees a clean manager, and it needs the audio_manager include. A test should mute or park volume in one case and check that a later fixture sees the flags unmuted and the parked volumes at zero.